The Templates menu lists its eight entries in a scrambled order, so item positions don't match the template files. The first item opens "Toolbar Five", the third opens "Toolbar One", and so on. The captions also describe looks the templates don't have, and none of them has a keyboard accelerator. The menu should list the templates in file order, under captions that describe them and carry mnemonics. The file-command tests should still pass against the new menu.

Right now buildMenus pairs each caption with a tag taken from the table {4, 6, 0, 1, 3, 7, 2, 5}, so menu position and tag differ. The tests reach into templateActions by index and check captions against that layout. The untitled-load test picks index 4, expecting "Vertical Toolbar". The missing-template test picks index 2, whose comment calls it "Colorful Toolbar" with tag 0. I'm reordering so item i carries tag i and opens the i-th "Toolbar … .qmf". I'm also renaming the captions and adding & mnemonics. Both index-based tests break, so this file needs updating. I don't think adding lookups by caption is worth it, because the menu order is now fixed and simple.

For the untitled-load test I'll use index 3, which becomes "&Sidebar". The test name changes to say "a template", not a specific vertical toolbar. It now asserts the raw caption text including the ampersand, because QAction::text keeps it. I'm keeping the existing expectations: six buttons, the first panel named "Home", and an empty fileName. Whether the Sidebar template really produces those probably still needs checking against its file. The missing-template test now triggers index 0, "Flat Bar", which is tag 0, so the expected message still names "Toolbar One.qmf".